The window-manager code is tangled into the backend's general internal header. That code covers placement by outer frame, frame extents, manager hints, ping answering and the filter for keys held over from the previous window. Each of these files also interns its atoms by name at the point of use and repeats the same property-reading code. I want the window-manager dealings in their own area with their own header, atoms known in one place, and properties read one way. The hints, frames and key filtering must behave exactly as now.

The backend's shared internal header declares many kinds of things at once: widget description, colour and font helpers, display-loss handling, image loading and the accessibility switch. It also carries everything about the window manager: the EarlierKeysFilter class, the WindowRole enum, the FrameExtents and ScreenRect structs, SetManagerHints and ShowTopLevel, AnswerManagerPings, the frame queries from PredictFrameExtents through ClientAreaOf, ReadFrameExtents, CatchUpPlacements and the OuterPlacement class. Any file that wants a colour conversion also sees the placement machinery, and the header is the only thing tying these X11 manager files together.

Inside those files the same two patterns repeat. Each keeps a local AtomOf that calls XInternAtom on fl_display with a name string every time it runs. The key filter instead keeps function-local statics for WM_PROTOCOLS and WM_DELETE_WINDOW. Several spots in the frame code run the full XGetWindowProperty sequence with type, format, count, after and an XFree. The window-manager check, the _NET_SUPPORTED search and the _NET_FRAME_EXTENTS read each do this. Each one checks the result slightly differently, and each is a place to get the cleanup wrong.

My plan is to move these declarations out of the general header into manager/window_manager.h. The manager sources move alongside it. The X11 plumbing sits under x11/: the xlib.h wrapper, an atoms.h whose Atoms() returns a KnownAtoms table of the atoms used, and a properties.h with ReadProperty(window, atom, type, max count) returning the values as a vector. I could have kept the declarations in the general header and only added the helpers. That would leave the header as the dumping ground it is now. A namespace split inside the same header would not stop unrelated files from pulling in the placement code either. The general header keeps its non-manager declarations: widget description, colour and font helpers, display loss, the accessibility switch and images. I should check whether includes such as <functional>, which OuterPlacement needed for its Target, are still used there.

The rewrites have to keep each condition exactly. WindowManagerCheck returns a window only when exactly one value comes back, otherwise XNone. WindowManagerSupports still returns false first when there is no check window, then searches up to 4096 atoms, now with std::find. ReadExtents succeeds only on exactly four cardinals. The hints keep the same atoms: the window type is NORMAL for Main and DIALOG otherwise. An owned dialog still gets MODAL plus SKIP_TASKBAR and a transient-for hint. The unowned case still deletes transient-for and _NET_WM_STATE. The protocols stay WM_DELETE_WINDOW and _NET_WM_PING. SetAtoms takes an Atom rather than a name string. The key filter's ClientMessage test still needs the window to match, the message type to be WM_PROTOCOLS, the first datum to be WM_DELETE_WINDOW and RepeatedClose to agree.

One edge to watch is timing. The old statics interned on first use, after the display was open. The atom table must also be filled only once fl_display exists, and never before, so it probably fills lazily on first call. ReadProperty must free the server's buffer on every path, including a format or count mismatch. For 32-bit formats it must treat the data as longs, as the old reinterpret casts did.

Every other source that used these declarations through the general header, such as the forms and dialogs that show windows, probably needs to include the new manager header. The build itself will catch any I miss. For tests, I want to pin down the following. An owned dialog gets the same type, state, transient-for, group and protocols properties as before, and an unowned one has them cleared. Frame extents are read only from exactly four values. A missing supporting-WM check makes every feature unsupported. Held-key filtering still drops a repeated close.